The test helper that builds effect blueprints gives each one only a name, texts, brush values and settings. It carries no filter graph, so anything under test that renders or composes an effect has nothing to run. I want every test blueprint to describe a real, small pipeline: a masked colour wash laid over the photo, driven by the blueprint's intensity setting. Then the editor tests can exercise rendering and compositing against registered filters. Today those paths go untested or fail on an empty graph.

Right now `blueprint(name, …)` builds a `GMEffectBlueprint` from a map holding only name, displayName, description, howTo, brush and settings. There is no "composition" or "filter" entry, so a blueprint made this way probably yields no filter to evaluate. Any test that renders a layer or composites the chain has nothing real to run. The test entry point also registers no filters. I mean to register the real `FilterLibrary` and a set of test filters from `testfilters::registerAll()` before `RUN_ALL_TESTS`, so that names in a blueprint resolve.

I'll give each blueprint two graphs. The filter is a `TestMaskedColorFilter` fed from "originalImage". Its mask comes from "mask" and its intensity from "->settings.intensity", which ties it to the intensity setting the helper already defines. Its colour is a fixed vectorTypeColor (0.9, 0.6, 0.3, 1.0). I chose that on purpose, so it differs from the settings' default colour (0.2, 0.4, 0.8). The composition is a `TestOverFilter` with inputImage and inputBackgroundImage exposed as compositionLayer inputs and intensity 1.0. I'm using test-only filter names rather than production ones so the results stay predictable and don't depend on how the shipping filters behave. The test filters must exist under exactly these names, or evaluation will presumably fail to find them.

Two edge cases matter. The settings must still define "intensity" for the "->settings" reference to resolve. The mask may be empty when nothing has been painted yet. Tests should check that a blueprint now evaluates to a non-empty image. They should also check that changing the intensity setting changes the output, and that the wash shows only where the mask covers the photo.